Point editors in the physics side panel stop their minus button at the range bound, but they do not clamp the value. From 0.5, one press gives -0.5, which is outside the range, and a typed value also stays out of range. Steps and typed entries should land on the bound, so a shape's points never leave the allowed range.

Right now the point stepper only disables a button once the value is at or past the limit. A step of 1 from 0.5 subtracts the whole step and writes -0.5 into the shape's startPoint. After that the button greys out. Typed text is passed through unchecked. The side-panel test even spells this out: it expects -0.5 and explains the case as an exception. I want both stepping and typing to clamp to the range, so a press from 0.5 lands on 0. Disabling the button earlier would not be enough, because an off-step value like 0.5 could then never reach 0.

In this side-panel test, one press on xMinus should now give {0, 3}. xMinus should be disabled and yMinus still enabled. The stepper's own tests probably need the same update, including typed values being clamped with a message saying so. The point-range stepper likely wants matching behaviour: a lower bound stops at its upper one instead of being refused.